The simulated instrument's hardware configuration is fixed at construction from its model preset. Tests and tools cannot swap a tube or detector serial, a filter wheel, the cameras or the board's MAC the way a technician would. That makes it impossible to exercise how the application reacts to replaced hardware. Changing identities at runtime should work, and the tube's and detector's physics should stay those of the model.

The simulation state holds a SimModelPreset that describes identities and physics, and it is guarded by the state's mutex through lock(). Only a const preset() accessor exists today, so nothing can alter it after construction. The instrument keeps its own copy of the preset and reads installedCamera from that copy without locking. I want a single entry point on the state, taking a callback that edits the preset, so the caller decides which fields change. I prefer this over one setter per field, because the list of swappable parts (tube, detector, wheel, camera, MAC) will grow.

The instrument wrapper should take the lock, apply the change, and copy the preset back. Then it asks the hardware manager to refresh its config. Readers such as installedCamera and the new MAC query must go through the locked state rather than the stale copy. The state side should restore physics fields after the callback runs, so only identities can change. A test should amend the tube serial and camera, then check that the hardware manager reports the new values while the spectra physics stay unchanged.